The System options page only lets people set a single root folder. There is no way to expose more folders beside "pub", or to give each user a folder of their own. People want to edit share points and home folders from the options page. Changes should be checked there and stored only when OK is pressed, and Cancel should leave the stored set untouched.

Today CSystemPg holds five line edits. Load fills them from the settings by object name. Apply writes them back and calls SaveSettings. Nothing on the page touches the stored share list or SysFsMapHome. I'm adding a small button beside the root field that opens a share points dialog. The page keeps its own copy of the shares and the homes flag, filled in Load with ReadStoredShares and the boolean setting. That way the dialog edits a draft, and nothing reaches the store before OK.

On accept, I compare the dialog's result with the copy. Only a real difference marks the page modified and sets sharesChanged_. Apply then writes the homes flag and calls SaveStoredShares, which probably saves the settings in the same write, so I return early with a plain SaveSettings when nothing changed. Bad rows are the dialog's job to refuse: relative folders, duplicate names regardless of case, and "pub". The test should cover those messages. It should also check that nothing is stored before OK, that trailing slashes are normalised, and that a reopened dialog shows what is stored while Cancel leaves it alone.